On high-DPI screens the program's skin bitmaps and window icon look soft or blurry. This covers the main window's divider and side-panel header, the splash screen, the scroll bar, the channel list marks, the tooltip close button and the skin frame. Every skin image should draw crisply at any display scale. Layout and cropping must stay exactly as they are at normal scale, so that nothing shifts, shrinks or gets cut wrongly.

Today CMainDlg loads its window icon straight from ":/icon/128" and fills m_divider and m_header with plain QPixmap::load. In paintClient it draws fixed source rectangles of those pixmaps, QRect(0, 0, 7, 452) for the divider and QRect(0, 0, 190, 30) for the header. Those rectangles are in the pixmap's own pixels. Other widgets also use width() and height() of their images to step, centre and size things. As long as every image is one pixel per logical unit this works. Once an image is prepared for a higher device pixel ratio so that it stays sharp, the raw pixel sizes and the hard-coded source rectangles would no longer match logical units. Crops would come out wrong and tiles would misalign. That is probably why the images are kept low-resolution and get upscaled, which looks blurry.

I want one shared helper in widgets that every call site uses. It loads a pixmap or image sharply, gives the program icon, reports an image's logical size, and maps a logical source rectangle onto the image's real pixels. I prefer this to patching each paint routine with its own ratio arithmetic. The colour-keyed loader from the channel delegate moves into the helper as well. Here, drawPixmap takes a QRectF target and the mapped source, and null pixmaps stay guarded. At ratio 1 the output must be unchanged. A test should check that the logical size and the mapped source rectangle equal the inputs at ratio 1 and scale correctly at ratio 2.